When IMAP messages are refiled into another folder, the target folder currently records them under the source folder's server UIDs. Those UIDs name nothing in the target mailbox. A moved message should instead be known by a temporary local identity until the server reports its real UID, so that later synchronisation does not match or delete the wrong messages.

Today the refile test expects the target folder's UID list to read u5, u1, u3, u9. That means the moved messages keep the UIDs they had in the inbox. A UID is only meaningful inside its own mailbox, so once those messages sit in the target folder those values can collide with or misname real messages there. The trash case elsewhere has the same flaw: searchImapUId("u7") succeeds in the trash even though u7 belongs to the inbox. The fix is to give a moved entry a temporary UID when it lands in the target. The sync pass can then swap in the server's real UID after the queued move task is replayed.

The refile test should pin down several things. The entry that was already present keeps "u5" and stays first. There are exactly four entries. The three moved ones each have a distinct identifier starting with "l". I will not test the exact temporary values, since how they are generated is an internal detail. The test still checks that each target folder is queued only once. Collecting the moved UIDs into a std::set is what verifies they are distinct.